When the radio rejects a command because it has no such function or level, the operator only hears "refused", which is misleading. The reply should say "not available" in that case. A function the radio lacks should also read as off in the program's picture of the radio, rather than going back to whatever value was sent before.

Today takeRefusal undoes the refused command by putting back refusal.before. It then speaks word::refused. That is right for a value the radio will not take. It is wrong when the radio does not have the function or level at all, and the reading can tell us this through refusal.lacking. In that case the dialect stops sending it, and the keys elsewhere already answer "not available" through facts().lacks and notAvailable. The refusal should use the same word, so I choose between word::notAvailable and word::refused on refusal.lacking.

For the picture, restoring the earlier value of a lacked function would leave a flag showing "on" for something that does not exist. So when refusal.lacking is set and the kind is Kind::function, I pass 0 to undo. A lacked level keeps the normal undo with refusal.before.

The paths that return early, such as the identity question, are left as they are. The header comment needs to describe the new word.

A test should check three things:
- a lacked function ends at 0 and says "not available";
- a lacked level restores before;
- an ordinary refusal still says "refused".